There is currently no way to get the plain text of a stored value. The only reader is the one that unpacks the zlib stream and decodes the JSON into a record. New tooling, such as a log viewer and a key-value inspection command, needs two things. It must read a stored value's inflated bytes as raw text. It must also write arbitrary text back as a stored value. Either direction should fail with the same stream errors users already see.

Right now Inflate sits in an anonymous namespace inside detail, next to StreamError and the Deflater helpers. Only Unmarshal can reach it, and Unmarshal always hands the result to the JSON parser. Deflate is already visible in detail, but callers outside only have Marshal, which appends a newline. I want two public functions at the kvclient level. DecodeToString inflates the value and returns the text untouched. EncodeFromString returns detail::Deflate of the text with no newline. I'd rather reuse Inflate than duplicate the stream handling, because that way an empty input still gives "EOF", a truncated one gives "unexpected EOF", and garbage gives "zlib: invalid header", exactly as Unmarshal reports them. To do that, I end the anonymous namespace before Inflate, declare Inflate in the header's detail section, and split the nested namespace so the new functions can live outside detail.

Tests should check several things. A marshalled record must decode with its trailing newline. Binary bytes and empty text must round-trip. The three failure texts must match. Encoding must start with the level-9 header bytes 0x78 0xDA and add nothing to the text.